When an export's format reads rows ahead (for example it sizes text columns by their content, or writes DIF), the whole result is read into memory before writing. A large table can exhaust memory this way. Such results should instead be held in a file in the temporary directory, so memory stays bounded whatever the result size. Memory should still be used when the connection's StoreResult=1 or the template's GENERAL StoreResult=1 asks for it. A full temporary directory should fail only that item, not the whole run.

Today ChooseResultMode has only two outcomes. If the connection does not ask for StoreResult and StreamsRows holds for the format and template, it streams the rows with moStreamOnTransaction. Otherwise it sets moStoreResult, which stores every row in memory, and that includes every format that reads ahead. I want three modes: streamed, spooled and in memory. I put the decision in ResultModeOf, next to StreamsRows, so a unit test can check it without a connection. Memory is used when store_result or the template's GENERAL StoreResult is set. After that, StreamsRows picks streaming, and every other case spools. ChooseResultMode then only turns the mode into options: moStoreResult together with moSpoolResult for spooled. The dataset only sets SpoolRows on the query when storing, so the cursor can still move freely over the spooled rows. Spooling is a flag on top of storing rather than a separate mode, so the passes that go back over the rows still work.

Failures need a new path. Right now any exception from query_.Open() ends the run. A spool file that cannot be created or written is a problem with this result only, and the connection is still fine. So ExportItem catches the error, checks DirQuery().SpoolFailed(), finishes the progress line, and prints a ProcessedData failure for the item. Any other error is rethrown as before. Tests should cover each combination in ResultModeOf. They should also check that a spooled result reads exactly like one stored in memory: the same values, record count and bookmark moves, with no named file left in TMPDIR.